The checksum caption beside the panel is sized for the classic font. In the platform's sans-serif face, a full reading such as "CheckSumm = 127" runs past the label's width and gets clipped. The whole value should be readable. The form's code also needs to reach the shared helper that turns table captions into Qt strings.

Right now the "checksumm" entry in kCaptions is 1590 twips wide at 6750,1080. Once a value is written in, for example "CheckSumm = 110", the platform's sans-serif face draws it wider than the classic face did, so the end is cut off. Shrinking the font would break the common 8.25-point look that captionFont gives every caption, so I'm giving the label more room instead and raising the width to 1790. The space to its right probably still needs a check. The Label22–24 captions sit at 8550, and the wider box ends at 8540, so it should not collide with them. I'll add a comment saying the width is meant to fit "CheckSumm = 127".

captionText is defined in this file but declared in the panel header. The form needs it for button and label names, so it belongs with placeLabel and captionFont in the twips helpers. I'll move the definition and declaration there and drop the QString include from the panel header. A test should check the exact checksum caption text after editor-to-message.